The lunations window lists each new and full moon with a date and a clock time. The times are really Universal Time, but nothing says so, so users read them as their own local time and can be off by hours. Each line should state its time zone. When a Radix 1 chart is loaded, the times should be shown on that chart's clock and labelled with the chart's zone. With no chart, they should be labelled UT.

Right now moonLine builds each entry from the number, the kind, the Moon's degree and sign, then formats m.moment as "dd mmm yyyy" and "hh:nn" with no label at all. The lunation table stores Universal Time. Printed bare, the new moon of 11 January 2024 at 11:57 looks like a local time to anyone east or west of Greenwich. That is the whole bug: the time is right, but the reader has no way to know which clock it belongs to.

I'll give moonLine an optional zone in hours east. When it is present, I shift the moment with addDays(moment, tz / 24) and append "DHG " plus timeZoneText. When it is absent, I append "UT". The parameter defaults to nullopt so existing callers still compile. The form can't know Radix 1 directly, so I'll store a zone_ callback that returns an optional, and fill() will call it only if it is set. A setter will install the callback and refill the list, and the main window will probably need to wire that up.

Shifting a time across midnight also moves the date, so I format the date from the shifted moment too, not only the time. moonEventName stays as it is. The list test should check the exact full line, "11:57 UT." with no zone, then set a zone of +1 and expect "12:57 DHG +1h:00m.".